The file classes still guard their state with Qt's mutex and locker, while the rest of the core is moving to standard C++ threading primitives. Locking in the abstract file base, covering open-state checks, position queries and closing, should use the standard library without changing behaviour.

Right now isOpen, tell and close in XAbstractFile each take a QMutexLocker on the shared `mutex` member before touching `fp`. Derived readers and writers lock that same member, and FileWriter even locks another writer's mutex directly. So the member's type, probably declared in the header, has to become a standard mutex, and every locker in the derived files must switch at the same time. isOpen is const, so the member probably needs to stay mutable; that still needs a look.

A scoped std::lock_guard matches QMutexLocker's use here, since nothing unlocks early. std::unique_lock would only add unused flexibility. QMutex is non-recursive by default, like std::mutex, so re-entrant paths should behave the same. FileReader::tell delegates without locking first, so that path is fine. Tests should check that concurrent tell and close calls, and the threaded search, still complete.